On the constants screen, a maximum rate below 20 t/h is accepted today. The rate bar would then go past its own maximum, and no mix could be given a rate. Applying such a value should be refused, with a message in the operator's language that names the box. The mix editor's Incluir/Alterar buttons read that same box. When it holds no number because an edit is not yet applied, they should name the box on the constants screen rather than fail with a trapped error.

Today CmdAplicar_Click checks, among other things, that the averaging counts are in range and that the stored boxes hold numbers. Txttonhmax has to be a whole rate within the scroll bar, but nothing stops it from going below 20. The mix editor already refuses a production under 20 t/h, so a maximum under that leaves no valid rate at all. I'll pull 20 into a shared lowest-rate constant and use it in both forms. Then I'll add a check that runs after storedBoxesHoldNumbers, so the parse of the box is known to succeed, and that refuses with "Valor abaixo de 20 t/h:". refuseBox gets an optional reason that defaults to "Valor inválido:", so every existing call stays as it is.

The box's place name is needed here, in the rule list and in FormAltera_rec, so it becomes a public rateMaximumPlace. FormAltera_rec should first check that the typed maximum is numeric. If it isn't, it refuses with "Valor inválido nas constantes:" plus that place. The trapped-error test has to switch to emptying prodmax in the database. Tests should pin down 19,99 being refused, 20 being accepted, the German wording, and the new message being translated.